There is currently no way to preview, inside the editor, what a pendrive file will show on the display. Users want a menu entry under Edit, "Play pendrive file…", that opens a player window. In that window they should be able to play or pause the file, pick a destination and language, and save the animation as a GIF. The window's captions must be translatable just like the other windows.

The main form header already declares the Edit menu slots, such as CheckProject1Click and FitTexts1Click, and keeps pointers to secondary windows like m_formColor and m_formCheck. Nothing there refers to a player. So I need a new slot, Odtworzplikpendrive1Click, named to match the menu item Odtworzplikpendrive1. The translation table gives that item text id 250 and raises the MainForm entry count to 122. I also need a forward-declared TFormPlayer and a member m_formPlayer that starts as nullptr. The window is made lazily on first use, the same way m_formCheck probably is, so an editor that never plays a file pays nothing for it. I'm adding a const getter, formPlayer(), that returns null until the window exists. That lets tests and other code check for the window without creating it.

The FormPlayer text list has 17 entries. It has to be registered in textEntriesFor and in translatableWindows so language files cover it. A test should check three things: the MainForm count is 122, the lookup for "FormPlayer" returns 17 entries, and formPlayer() is null until the menu action runs, then stays the same instance when the action runs again.